When a TIFF or Exif structure's first directory points at two different Exif or GPS directories, or an Exif directory points at two interoperability directories, exiv2 writes back only one of each kind, holding the items of all of them. Today such a file is not refused, so its metadata is quietly rewritten. The check should notice these files and give a reason naming the outermost directory at fault.

Right now `FileDirectories::Unread` walks the entries of the directory at `at`. Whenever an entry is a sub-directory pointer with a nonzero offset, it recurses into that directory at once and returns the first reason it finds. It checks only that every entry is read whole. It never checks that a directory points at more than one directory of the same kind, although exiv2 merges those into one on write. I'm adding a member `each_` of type `OneDirectoryEach`. It is mutable, because `Unread` is const. For each pointer, `each_.Another(tag, offset)` returns a reason when the pointer names a second, different directory of its kind. A pointer to the same directory again is fine.

Order matters. I want the reason to name the outermost directory that has two of a kind. So I first look at every pointer of the current directory and only afterwards recurse into the collected `subs`. If I recursed at once, a problem in a child could be reported before a duplicate pointer later on in the parent. The tag-based check `SubDirectoriesNotWhole` gets the same reordering, so the two checks agree. Tests should cover these cases: two Exif directories, two interoperability directories under one Exif directory, the same directory pointed at twice (accepted), and which reason wins when a child and its parent both have duplicates.